The database dialogs (new database, password prompt, password change, "database changed") sit on an extra intermediate layer that duplicates what the shared main-window dialog base already provides. They should derive from that base directly, so close handling and default-button behaviour live in one place.

Today TNewDB derives from TDbDialog. That class declares FormClose pure virtual and overrides setVisible to re-mark a stored default button. Because of this, TNewDB carries a FormClose whose only job is to forward to TMainWindowDialog::FormClose, and its keyPressEvent falls through to TDbDialog. The layer probably exists only to guarantee that FormClose runs however the window closes and that Enter goes to the right button again. That seems to overlap the main-window base, which should own this behaviour, though that still needs a look. I'd rather drop the layer than keep patching it.

For this file, the constructor should call TMainWindowDialog directly and keyPressEvent should forward there. The forwarding FormClose should go from both the class and its header, since nothing is left to override. Esc should still route to CancelBtnClick. Elsewhere, the other database dialogs switch their base too, and overrides stop calling the base FormClose themselves. A test should confirm that TNewDB still closes cleanly by button, Esc and the close box. It should also check that Enter presses the intended button when the dialog is shown again.